The framework exposes a helper, DocumentTextToRead, that hands readers the canonical text of a piece held in memory. It duplicates what the canonical-XML reading of bytes already gives. Callers in tests and benchmarks should read the same canonical text the file path uses, so the duplicate helper can go from the header.

Today the NFe reader tests, and likewise the CTe tests and the benchmarks, feed TLeitor::SetDocumentText with DocumentTextToRead(text). Per its header comment, that function returns the piece's canonical spelling, read as UTF-8 when the piece declares UTF-8 in its first 50 characters. CanonicalXmlOfBytes already produces the canonical text of a file's bytes in one pass, and its .text is what file readers share. So I am dropping DocumentTextToRead and its declaration, and also the public CutDocuments, whose description moves into ReadFileDocuments' comment. Every caller switches to CanonicalXmlOfBytes(...).text, keeping one path and one set of error rules.

The one behavioural point to keep is in CuttingAndNumbering. For cases that are damaged as they stand, the test expects EDamagedXml, and that expectation now has to hold for CanonicalXmlOfBytes. Whether it decodes the UTF-8 declaration the same way probably needs a look, and the added CanonicalXml tests for damaged input and line counting are meant to pin that down.